The backup tests cover only two of the editor's writes: STARTUP.XML and the character record, each in a folder and on the card. The main program write from the options window, where the user switches torque off and writes, is not covered. A regression there could overwrite a robot's program with no copy of what it held. I want that write held to the same rule as the others on both roads: the new bytes are stored, the replaced bytes are kept as a backup, and the write still reports success.

Each case in `Cases()` names a road (folder or card), a script, the file it writes, what that file should hold afterwards, and the backups expected, oldest first. `Road` prepares STARTUP.XML and 性格.LOG where each road finds them. On the card they go in with `PutFile`. In a folder they are written out and listed in the ini under `PATH` and `CHARA`. No main program exists on either road, so the options window has nothing to load and the program write can't be exercised.

To add it, `Road` needs a program on both roads. On the card it goes under the long file name the card actually uses, the same name the card-operation tests read back with `StoredFile`. I'll keep it as one constant so the case and the setup can't drift apart. In the folder I write `main.KPX` and point the ini at it under the key the editor reads, `TORUQUE`, plus `VERSION=1`. The key's spelling is unusual but has to match what the editor looks for. Whether `VERSION` is needed to reach the program really needs a look in the ini reader, but including it keeps the folder road close to a real setup. The program content comes from `testing::MakeMainProgram()`, with `{.torque = '0'}` giving the expected result after torque is switched off.

The script is "click 8, click 1046, click 5". Opening the options window loads the program, 1046 toggles torque, and 5 writes. On both roads the expected outcome is the torque-off program stored, with one backup holding the untouched program. The card copy is the one as downloaded, so a single write leaves exactly one kept copy.

The success check also has to change. The first test currently asserts only that neither "message 105" nor "message 113" appears, which is a weak negative check. The second test picks 109 or 114 depending on whether the file is STARTUP.XML, and that ternary breaks once a third kind of file joins the list. So each case should carry the message that reports its own success: 109 for STARTUP.XML, including the unchanged writes, 114 for the character record, and 120 for the program. The card-operation table lists 120 as the working result of the program write. Both tests then assert the positive "message N " with a trailing space, so 120 can't match a longer number. This makes the first test stricter: a write that silently reports nothing would now fail it.

One edge case: `AFolderThatCannotBeWrittenDoesNotStopTheWrite` probably walks the same case list. The program cases then also check that a blocked backup location doesn't stop the program write, and that the blocker file stays "not a folder". That is what I want, but the program path has to tolerate a failed backup the same way the other writes do. If it doesn't, this test will expose it.

What the tests pin down for the program, on each road: the stored bytes are exactly the torque-off program, exactly one backup equal to the original program exists, message 120 is shown, and an unwritable backup folder changes none of that except that no backup is kept. The existing cases keep their expectations and only gain their explicit message numbers.